When another program holds the database's write lock and an alert edit cannot be saved, nothing tells the user. If they quit before the background write succeeds, the edit can be lost without warning. The main window should show a warning whenever the store reports such a problem. That way the user knows to keep the app running until the change is saved.

Today the main window only listens to the store for database damage. It connects `databaseDamaged` to `showDatabaseDamage`, which opens a critical, window-modal box named "databaseDamage" that deletes itself on close and is fitted through `PlainText::fitMessageBox`. The store now raises a general `problem` signal with a message string. For example, when alert edits can neither be written nor recorded, it warns that the change may be lost if the user quits. The window has no handler for that signal, so the warning goes nowhere.

I'll add a private slot, `showStoreProblem`, declared in the header. It follows the damage box but uses the Warning icon and its own object name, "storeProblem", so tests can find it. I won't reuse the damage slot, because that one is about a stopped store and shows a critical icon. I'll connect the signal in the constructor next to the damage connection and before `reload()`, so a problem raised during the first load is still caught. The store itself limits the warning to one until recording succeeds again, so the window doesn't need to de-duplicate. A test should make recording fail and check that exactly one "storeProblem" box appears.